When a relayed language request arrives, the wait label's window text can change more than once: first when the language is reloaded, then again when the new texts are shown. It should change only once, to the final text, with the window repainting a single time after the request.

Today TComponent keeps loading_ as a bool. BeginLoading sets it, and EndLoading clears it and runs Loaded. A reload of a description record probably brackets the label with its own Begin/End. So if the form also wants to hold the label across that reload and ShowTexts, the inner EndLoading clears the flag and runs Loaded early, and the label applies its text mid-request. I make loading_ an int counter. Loading() becomes loading_ > 0, and Loaded runs only when the outermost EndLoading brings the count to zero. AbortLoading drops one level without running Loaded. Both guard against going below zero, though a stray End at zero still runs Loaded. A plain "skip if already loading" check would lose the inner record's Loaded work, which is why I use a counter.

TForm1::CarryOut then holds LabWait() around the work. On an exception it aborts its level and rethrows. It also reports when the module is unusable. Tests should pin down several cases: nested Begin/Begin/End runs no Loaded, and the last End does. Abort at the inner level leaves the outer hold active. End at zero leaves the count at zero and runs Loaded.